The journal paths and the data folder are resolved through the global platform, not through the platform a session actually runs on. A session with its own environment, where TOLVANE_DATOS is set differently, therefore writes and reads its journal in the wrong folder. The journal should follow the session's own platform.

Today ArchivoDeBitacora and ArchivoDeBitacoraAnterior take no arguments. Each one calls CarpetaDeDatos(), which reads TOLVANE_DATOS through Os().ambiente. So BitacoraEnArchivo picks up its size limit and daily flag from sesion.Sistema().ambiente but takes its path from the process-wide platform. Those two sources can disagree, for example in tests or when a session is built with its own environment. The fix is to take a const Plataforma& in CarpetaDeDatos, ArchivoDeBase, both journal path functions and LeerBitacora, and to pass it down from the caller. I prefer that to keeping a default that falls back to Os(), because a default would let the same split between sources slip back in quietly.

BitacoraEnArchivo has to keep a pointer to the session's Plataforma and work out the path once per write. That also means the error message names the same path it tried to open. The header comment needs to say which platform supplies the data folder. Tests pass Os() for now, and other callers of ArchivoDeBase and LeerBitacora probably need updating too. A test should pin down that a session whose environment sets TOLVANE_DATOS writes its journal into that folder.